The sources do not follow one layout. Some lines run past the column width that the rest of the code keeps to, while others are wrapped early although they would fit on one line. Short `case` bodies, multi-statement lambdas and runs of adjacent string literals are packed onto single lines in some places and spread out in others. Running the project's formatter therefore rewrites several files, and those changes get mixed into unrelated reviews. I want the library, the UI, the tests and the benchmarks formatted consistently so the formatter leaves them untouched, with no change in behaviour.

The code already behaves correctly. The problem is only how it looks and whether the formatter agrees with it. In this file, the `ReplaceEachOnce` signature and the early return in `ReplaceAll` are wrapped although they fit on one line. So is the `seconds` computation in `ClockToFrameNumber`. The `doStart` branch in `FramesToClock` goes the other way: it puts the `SetClock` call on the same line as the `if`, and that line runs past the limit. `MsFromDigits` keeps each `case` label and its `return` on one line, and `RemoveAccents` declares its anonymous struct and table as one dense block. The other sources have the same problems: a long `connect` call, an initializer list of header keys, a ternary and call arguments that overflow, and `case` bodies and lambdas squeezed onto one line.

The simplest fix is to run the formatter over the whole tree and accept what it produces. I would not hand-tune individual spots, because the next run of the tool would undo that work. Changing the formatter settings to match the code as it is now would not help either, since the existing code contradicts itself: some lines are wrapped short and others are left long. Whatever the tool emits becomes the reference layout. So in this file I join the short wrapped lines and break the long `doStart` line after its condition. I put each `case` label on its own line with the `return` below it, and the trailing comments stay with their returns. I expand the struct in `RemoveAccents` to one member per line and split its eight-entry table over two rows. The table values and the lookup loop do not change.

The change needs the most care where adjacent string literals are involved. In `RemoveAccents`'s test data and in the fixtures, the Windows-1250 text is written as several literals side by side, such as "\xE8" followed by "ist". The split is deliberate. A hex escape keeps consuming hex digits, so merging the pieces would turn "\xE8" plus "e" into a different escape and change the bytes. The formatter only moves each literal onto its own line and never joins them, so the bytes stay the same. I still need to check each of these spots so that no piece was merged or reordered.

The other cases have no effect on meaning. Breaking a lambda like the one passed to `CompleteTable` across lines keeps the same statements in the same order. Realigning the braced return in `RecordTimes::Of` changes only whitespace, and the member order is unchanged. In the `OpenFile` ternary, only the alignment of the `:` moves.

Every file the formatter touches has to be part of the same change, including the UI form, the benchmark sources and the tests. Otherwise the next run of the tool would bring the noise straight back. I also need to check that the headers and any files I have not opened are already clean, and reformat them in the same pass if they are not.

No test logic changes, but the existing tests are the proof that nothing moved. The `RemoveAccents` test, with its literal-split input and expected output, checks that the four of the eight small letters in its input are changed while the other accented letters are not, and that the string bytes survived the reflow. The `CompleteTable` test should still see the callback run once and get 25 as the frame rate. The clock and replace tests should give the same results as before. Beyond that, a second run of the formatter over the tree should produce no changes.